When the technician cancels a "Set the Signal Generator" or "Set the Calibrator" prompt, the drivers only record it by setting an abort flag inside a RunFlags value they hold. The caller cannot see the cancellation in the call's result. It has to look at a shared flag, and the driver also keeps a copy of the run's Auto mode taken when it was built. The setting calls should report directly whether the setting was made or cancelled. The drivers should also follow the run's current Auto mode instead of a stale copy. This makes cancellation explicit at each call site and in the tests.

Today SignalGenerator takes a RunFlags by value and keeps it as flags_. It reads flags_.AutoMode to choose the automatic path in SetSG. When the technician presses Cancel in PromptOperator or SetSGOnScope, it writes flags_.AbortFlag = true. SetSG and SetSGOnScope return void, so the cancel outcome reaches callers only through that flag. The tests also read an abortFlag fixture member. The RunFlags was built as flags_{autoMode_, abortFlag_}, which probably bundles references to those two. Holding that RunFlags by value is fragile, and the cancel result has no return value.

I want SetSG, SetSGOnScope and PromptOperator to return a Setting, either Made or Cancelled. PromptOperator maps kCancel from ShowMessBox to Cancelled and everything else to Made. SetSG returns Made on the SetSG(0, 0) reset path and after the device path, including when ParameterMismatch handled a failure. Without a device it passes through PromptOperator's result. The constructor then needs only a const Automation&, stored as autoMode_ and read at every setting, so a change in the run's mode is seen. That is simpler than threading a mutable abort flag through. The caller decides what a cancel means. Calibrator changes the same way: it takes autoMode and SetCalibrator returns a Setting.

Callers that relied on the abort flag need a look, so that they now act on the returned value. Otherwise a cancel would silently continue. In the tests, the fixtures pass autoMode instead of flags. Each step that checked abortFlag should instead check the returned Setting: Made for the OK answer in WithoutGeneratorTheTechnicianIsAsked, and Cancelled for the cancelled prompt there and in OnScopePromptOnlyWithoutGenerator. The tests no longer need to reset the flag between steps.